The log/error viewer is a bare dialog procedure. It parks its background brush in the window's DWLP_USER slot and frees it by hand in WM_DESTROY. Every other dialog in the program invents its own way of keeping per-window state and GDI objects. The window helpers it depends on also live in a project-specific header.

I want the viewer to work as a self-contained object that owns its brush and cleans itself up when its window goes. It should use the shared window and dialog helpers. Nothing the user sees should change.

Today `OpenLogViewer` creates the viewer modelessly with `CreateDialogParamA` and the free function `ViewerProc`. On WM_INITDIALOG the procedure does four things:
- centres the viewer over the main window,
- sets the `kViewerMark` property,
- creates a solid brush in `kViewerBack` and stores it in DWLP_USER,
- lays out the controls.

On WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC for `IDC_LOG_TEXT`, it reads the brush back out of DWLP_USER. On WM_DESTROY it deletes the brush, clears the slot and removes the property. The text arrives through UM_LOG_SETTEXT, which titles the window as either the log or the error view. It also lifts the edit control's 32 KB limit before setting the text. All of this works, but the brush's lifetime depends on a cast in and a cast out of an untyped slot. The same pattern is repeated differently in other dialogs, for example the overwrite prompt passing its text through lParam.

The need is to give dialogs one shape, now that common window, dialog and GDI helpers are going into the shared code. I'll make the viewer a class deriving from the shared dialog base. It overrides `HandleMessage`, and its brush is a member wrapper rather than a raw handle in DWLP_USER. WM_INITDIALOG resets the wrapper with a fresh brush, the colour messages return `m_back.Get()`, and WM_DESTROY resets it. If the object is destroyed some other way, the wrapper's destructor still frees the brush. `OnSetText` becomes a private member that uses `Handle()` and `Item(IDC_LOG_TEXT)` and keeps the limit-lifting call. The window-mark property and the layout code stay as they are.

The viewer is modeless and several can be open at once, so the object can't live on the stack the way the overwrite dialog's does. I'll allocate it with `new (std::nothrow)` and return quietly if that fails, matching how the function already bails out when creation fails. It deletes itself from `OnFinalMessage`, so it goes with its window. If `Create` returns null, I delete the object directly. For that to be correct, I still need to check that the base class never reaches `OnFinalMessage` for a window that was never created. Otherwise the failure path double-frees. I also need to confirm the base binds the handle before WM_INITDIALOG, since `Handle()` is used there. Colour messages arriving before the brush exists would hand back a null brush. That only costs the default background, and the edit isn't painted before init anyway.

Alongside this, the includes move from the old `window_util` header to the common dialog, GDI and window headers. `CenterWindow` and the message-box helpers now live in the common window source. The overwrite dialog gets the same conversion, but as a stack object run modally. The painting code takes its white and banner brushes as parameters instead of pulling them from the app struct. That lets `whiteBrush`, `bannerTextBrush` and the unused `jobThread` leave `CTriselApp`. Whoever owns those brushes now probably needs a look, to confirm they are created and freed once.

Behaviour to keep exactly:
- the two captions and the label under id 1019,
- the minimum track size,
- IDCANCEL and the close box both destroying the window,
- the key hook being installed once,
- the property being removed on destroy, so the hook stops treating a dead window as a viewer.

A test should open the log viewer and then the error viewer, and check that each shows its own title and the full text of a log longer than 32 KB. It should close the viewers in either order and confirm the program keeps running and both are gone. Opening and closing a viewer repeatedly should leave the process's GDI object count flat, which pins the brush being freed on every path. The quick-clicks scenario going in alongside this covers the main dialog's run and close handling, not the viewer, so the viewer needs its own scenario.